When a table read from the server lacks its row-order column, the program throws a bare error message. Other database problems are reported as database faults, so this one looks and behaves differently. It should be reported as a database fault too.

In checkNames, when m_onServer is set and removing m_query.m_orderColumn from the column names removes nothing, the code throws a TarquillError. The error carries a raw formatted string. That string says the server table has no row sequence, was not published by tarquill-publish, and its row order cannot be guaranteed. The message is right, but it has none of the framing that database faults probably get elsewhere. To a user or a caller it therefore looks like a different kind of failure, though it is really about the state of the database.

I keep the throw, the condition and the message text as they are. I only pass the formatted string through DatabaseFaultText before building the TarquillError, so it reads like other database faults. I still need to check what DatabaseFaultText adds and whether it is used the same way at other fault sites. I also reflow the long literal across two lines, with no change to its content. A test should publish a table without the order column, read it from the server, and check that the error comes out in the database-fault form and still names the table and the missing column.